Exporting the library fails on Windows for files whose names contain characters outside the system's narrow code page, such as accented letters, CJK, or emoji. Those files are reported as "the disk is full or the folder is not writable", which is misleading. Export should write every file regardless of the characters in its path, on every platform, and report failure only when the write genuinely fails.

The write step builds `target` as a filesystem path, appends ".codelark-tmp" when replacing an existing file, and then opens it with `std::fopen(target.c_str(), "wb")`. On Windows `fopen` takes a narrow string, converted through the active code page, so it cannot reliably open names with arbitrary Unicode. The open fails and we fall into the generic disk-full message. I would rather not add a `_wfopen` branch. Opening a `std::ofstream` directly from the `fs::path` takes the native wide form on Windows and the byte form elsewhere, so one code path covers both. I write the bytes with a cast to `std::streamsize`, close the stream, and check the stream state once. A failed open, a short write, or a failed close all set the failbit or the badbit, so the existing cleanup with `fs::remove` and the existing message still apply.

The same narrowing probably sits in `createdDirectories_`. I change its key to `fs::path::string_type` so directory keys keep their native form instead of going through a lossy conversion. Every insert and lookup on that set still needs a look to make sure it passes `.native()`. The file also needs `<fstream>`. A test should export a file with a non-ASCII name, including the replace-through-temp case, and check the exact bytes on disk.